The project file does not keep the steel design settings. Linked sections with their grade and net-area ratio, the user's own sections, buckling lengths per bar, the bolted-angle connection type, the partial factors, E and the deflection limit are all lost when a project is saved and reopened. They should be written to the project file and read back exactly. A damaged or hand-edited file that holds an unknown profile, grade, curve, duplicate or out-of-range number, or a bad factor should be refused with a clear, located reason.

The project-format tests build a reference project in `wzorcowa()` with a title, author, description, load cases and display settings. They round-trip it, and they check that corrupted text is refused with a reason. The project now carries `DaneWymiarowania` with sections, bars, factors and the SLS limit. So the reference project has to hold a non-default version of all of it, or a round-trip test proves nothing about the design data. The writer also omits sections and bars equal to their defaults. That means the reference project must contain some entries that differ from the defaults and some that do not, so the sparse numbering by `nr` gets tested.

In `wzorcowa()` I size the data with `rozwin_wymiarowanie(d, 2, 4)`, giving two sections and four bars. Section 1 is linked to the RO family, profile "RO 114,3x5", grade S355, wsp_A_net 0.85, with an RK selection family. Section 2 is the user's own: S275, a 12 mm gap, i_min, curve "c" and class 4. Bar 2 gets an in-plane factor of 0.9 and an out-of-plane length of 3.5, with connection 1. Bar 4 gets connection 2, the "jedna sruba" form. Bars 1 and 3 stay default and should not appear in the file. I also change γM0, γM2, E, and the deflection limit to a length of 0.025, while γM1 stays at its default. With γM1 written as 1, I can use it in a rejection case.

The rejection cases take the reference text and swap one snippet, and each one pins the reader's message:
- an unknown family "XY", with the located prefix "przekrój stalowy 1:"
- an unknown profile "RO 114,3x7" in a known family
- an unknown grade "S999"
- a wsp_A_net of 1.2, which is outside (0; 1]
- a buckling curve "e"
- section nr 3 when the range is 1..2, and section nr 1 given twice
- bar nr 5 when the range is 1..4
- a negative buckling length, which must hit the "musi być większy od zera" check
- the connection "nity"
- γM1 set to 0
- an unknown key "strzalka" inside the deflection object, which should report the path "wymiarowanie, ugięcie"

Each snippet must match the writer's exact output. For example, the text "{\"nr\": 2, \"gatunek\"" only exists because section 2 has no family or profile. The text "{\"nr\": 4, " has to match bar 4 only, since section numbers run only up to 2. The "{\"dlugosc\": 3.5}" snippet is bar 2's out-of-plane length. "{\"dlugosc\": 0.025}" is the deflection object, and no buckling length has that value.

I check messages by substring, so some expected strings are fragments such as "A_net / A" and "połączenie musi". Those fragments stay valid even if the full wording grows a little. Other cases check the full located form, to prove the reader reports which section or bar is at fault. The exact text of the connection and γM1 messages belongs to reader code I still need to confirm. I should check those reader paths before settling the strings.